The unit tests no longer build once the project stops allowing plain C string literals to turn into QString on their own. Several data tables in the emulator tests fill string lists from bare literals, and one path is built by adding a literal to a QString. A sibling test does the same with a map of action names and shortcuts. I want these tests to compile under that strict setting, with the same rows and the same expected values, so the stricter check can stay on for the whole project, tests included.

The emulator test file has three data functions that feed QTest rows. The first describes which emulator is picked: whether a setting is present, its stored value, the programs found on PATH, the expected source and the program. The second lists the arguments passed to the emulator, and the third lists inputs that must be rejected. Many of these rows build a QStringList with brace initialisation straight from string literals, such as the candidate names "dosbox-staging", "dosbox" and "dosbox-x", or the long "-conf", "{conf}", "-c", "MOUNT C ..." lists. That only works while const char* can become QString implicitly. With QT_NO_CAST_FROM_ASCII, or a similar strict flag, each element becomes a compile error.

A second spot fails for the same reason. The "game folder too long to mount" row builds its program path as deep + "/GP2.EXE", and that adds a raw literal to a QString. Wrapping the suffix in QLatin1String keeps the meaning, since the text is plain ASCII, and it compiles under the flag. The deep string itself is already built with QString(60, QLatin1Char(...)) and QStringLiteral, so it can stay as it is.

I could wrap every element in QStringLiteral, but the longer argument lists have a dozen or more entries each, and that would bury the expected command lines under noise. These rows are read to check what DOSBox receives, so they have to stay readable. I prefer a small shared test helper that takes a braced list of C strings and returns a QStringList. It converts the strings explicitly, probably from UTF-8 or Latin-1, which gives the same result for this ASCII text. The call sites then read almost as before. The helper probably belongs in a common test header that this file already includes. I still need to check where it is declared, and whether it exists yet or must be written alongside this.

Some things need no change. Empty lists written as QStringList{} involve no conversion. QStringList(13, QStringLiteral("setmanualdetail")) is already explicit. The bare literals streamed into QString columns, such as "dosbox" or the error fragments like "more than the 126", probably go through QTest's own operator<< overload for const char*. That overload converts explicitly, so those literals keep compiling. The row names passed to newRow take const char*, so they are fine too. I keep every list's content and order unchanged, including the doubled percent in "cd:%%" and the escaped quotes and backslashes, because the tests compare whole argument lists exactly.

The sibling widget test has a map of action object names to shortcut texts built from literal pairs. There I switch to a plain array of const char* pairs and a structured-binding loop. Each name is wrapped in QLatin1String for findChild and for QKeySequence. QVERIFY2 already takes a const char* message, so the name can go straight in. The map's sorted order did not matter, because every pair is checked on its own.

Nothing about behaviour should change. What needs pinning down is that the test targets compile with the strict conversion flag and that every row still passes with the same data. Once the build succeeds, the existing rows are the check: emulator choice, the argument lists and the rejection messages should all come out the same as before. It is probably worth enabling the flag for the test targets explicitly, so that a new bare literal fails the build right away.